Shared building blocks are scattered under the application and files trees. These include messages, toast and workflow providers, generic widgets, and file-access and dialog helpers. Reusable pieces are tangled with app-specific code, and SaveLoadController depends on the side panel. The shared pieces should live in a common base layer, and tests should keep compiling against them.

This test file reaches Messages, ToastProvider, ActionButton, Chip and Notice through the app/ prefix. It reaches FileAccess and FileDialogsScripted through files/. Across the project those headers are being relocated into a base layer: base/ for the providers and Messages, base/widgets/ for the generic widgets, and base/io/ for file access and the dialog back-ends. Side-panel and files-domain pieces such as RExportSection stay where they are. Once the headers move, the old include paths break, so every consumer has to point at the new locations. That means this test, RExportSection, SaveDialog, the palette and stepper widgets, and the save/load fixture. The move is mechanical and nothing changes in what the code does.

The decoupling happens elsewhere. SaveLoadController takes a plain QWidget as the dialog parent and emits canSaveChanged instead of calling WorkflowSidePanel directly. The fixture then has to wire panel and controller itself through connectSaveLoad. For this file, the check is simply that it builds and that the existing RExportSection and file-dialog tests still pass unchanged.